When the program runs without administrator rights, the drive page quietly leaves fixed drives out of its list, and nothing tells the user why. The page should say that administrator rights are needed and offer to restart the program elevated, so users can reach their drives.

Right now `setup_form` builds `lv_drives` at a fixed geometry and adds the back, refresh and scan buttons, and nothing else. The enumeration code skips `drive_type_fixed` entries when `admin` is false, so a non-elevated user sees a short list with no explanation. I want a notice under the list, with a text and a restart-as-administrator button. It should be one reusable widget, not labels wired by hand in this page. The volume side probably needs the same notice, and one class keeps the text, the button and the restart-failure handling in one place. The widget is built from `lv_drives`, and I mean it to end up as a child of the page, placed below the list. I still need to check that its constructor really does that and does not become a child of the list view itself.

Other things have to match. The strings `admin_needed`, `btn_restart_admin` and `admin_restart_failed` need entries in the translation key table. When the process is already elevated, the notice should hide or not take up space. If the restart fails, the user should see the failure message, and the current window should keep working. A test should check three things: the notice is visible when not elevated and hidden when elevated, its geometry stays clear of the list and the buttons, and every new key resolves in each language section.